The CSV reader handles only UTF-8 (with or without byte-order mark) and Windows-1252. Spreadsheet programs that save as "Unicode text" write UTF-16 with a byte-order mark. Today such a file is read byte by byte as Windows-1252, so the cells come out as garbage interleaved with NUL bytes. A binary file given by mistake is also taken in as text. UTF-16 files with a mark, in either byte order, should be read correctly. Files holding control characters that no text contains should be refused, with a message that says where the offending byte is and suggests saving Unicode text with a BOM.

Right now the reader opens the file through `Arquivo` twice: once in `Examina`, to choose the encoding and separator, and once in `Le`, to parse. Both look only for the UTF-8 mark held in `kBom` and keep a single `bom_` flag. Each also strips the mark itself on the first block. A file that begins with FF FE or FE FF gets no mark detected. It then fails the UTF-8 check and falls back to Windows-1252. Every ASCII character arrives with a zero byte beside it, and separator counting and line breaking still "work" on those bytes, which gives rubbish rather than an error.

I want one layer that both passes share. It detects the mark, removes it, and hands out blocks the rest of the reader already understands. For UTF-16 that means transcoding to UTF-8 block by block. After that, the separator count, the state machine and `Utf8ParaCp1252` on each field all work unchanged, because `utf8_` becomes true whenever any mark is present. So I am wrapping `Arquivo` in a `Texto` class that tracks a `Marca` enum (none, UTF-8, UTF-16 LE, UTF-16 BE) instead of the boolean. Transcoding the whole file up front would be simpler, but the reader is built to stream in blocks, and a large file should not have to sit in memory.

The block boundaries are the tricky part. A code unit can be cut after its first byte, so that byte has to wait for the next block. A high surrogate can be the last unit of a block, so it is held until its pair arrives. A lone high or low surrogate, or a surrogate or odd byte still left at end of file, becomes U+FFFD, which ends up as a "?" in the final conversion. A block can also yield no whole character, for example a single byte. Returning an empty view there would look like end of file, so in that case I read on instead. At real end of file the underlying block is empty, and that is where any leftover is flushed. The mark is checked only on the first block, which is far longer than three bytes.

To refuse binary files, I scan each block in `Examina` for bytes below 0x20 that are not tab, LF, CR, VT, FF or 0x1A. This check applies only when the file is not UTF-16. A NUL is exactly what unmarked UTF-16 looks like, so the message suggests saving with the BOM. The message reports a 1-based byte position: bytes read in earlier blocks, plus the offset in the current block, plus the mark's length. Counting the mark keeps the number matching what someone sees in a hex editor. For UTF-16 I skip the check, because the transcoded bytes no longer line up with file offsets.

`Examina` still stops early once the first record is done and the encoding is settled. That now happens when there is any mark at all, not only a UTF-8 one. `Le` loses its own mark handling and its `inicio` flag. Several long lines in the file are also rewrapped to the project's formatting, with no change in behaviour.

Tests should cover UTF-16 LE and BE files with accented text and with a character outside the BMP, and should confirm that cells and separator come out right. The boundary cases need covering too: a unit split across the block edge, a surrogate pair split across it, a lone surrogate, and an odd final byte. A file containing a NUL without a mark should be rejected, and the test should check the reported byte number, both with and without a UTF-8 mark in front. Finally, a tab-separated file with CR/LF line ends should still be accepted.